The trace-log code hard-codes controller parameter numbers. One is the trace switch (P94), kept in a local SDK constant. The others are the function-configuration range (1900 plus 20 words) written into the log header. Elsewhere the same numbers are repeated as bare literals. Parameter numbers should be defined in one shared place so the library, the simulator defaults and the benchmarks cannot drift apart.

Today `trace_enabled()` compares `state().param(kTraceSwitchParam)` with 1. `kTraceSwitchParam` is 94, defined in the trace header. `write_header` builds the "Function config:" line by looping `i` from 0 to 19 over `s.param(1900 + i)`, joining the values with dashes. Another SDK file keeps its own `kFunctionConfigFirst`/`kFunctionConfigCount` pair, and the simulator's global defaults write a bare `94`. The protocol's controller_params header is already the home for named parameters such as `P_HOMING_TIME_LIMIT`, and it already describes the function configuration as P1900..P1919. So I add `P_TRACE_SWITCH` there. I make the trace code include that header and use it, with `protocol::kFunctionConfigFirst` and `protocol::kFunctionConfigCount` for the loop. I drop the SDK-local constants rather than aliasing them, so there is only one definition of each.

Behaviour must stay identical: the switch is still P94 equal to 1, and the header line still shows twenty values starting at P1900. The shared count and first-word constants probably need to be defined, or checked, in controller_params.h with those values. A test should enable P94 and check that the log header lists P1900 through P1919 in order.